The test helper that writes targets from SOURCE can only copy bytes through its write calls. Tests of the kept-original handling, which now treats a hard link to the recording specially, also need targets that are hard links to SOURCE, with a clear failure when one cannot be made.

Today the helper opens SOURCE, then for each target opens a descriptor or stream, writes SOURCE's bytes using the chosen call, and closes by the CLOSE mode. Nothing in it makes a second name for the same file. Once the other code registers the kept original by the recording's device and inode before the link exists, a test probably wants names that share that identity. So I am adding a "linkat" value for CALL. In that mode each target from argv[5] on becomes a link to argv[4] with linkat(AT_FDCWD, ..., 0), so a symlink given as SOURCE is not followed. CLOSE and CHUNK go unused.

The branch comes after SOURCE is opened, so a missing SOURCE still fails the usual way. An existing target makes linkat fail, and the helper stops with "linkat to" and the target's name through Fail, exiting 1, which matches the documented status. I still need to check that the earlier argument checks accept "linkat" as a CALL. A test should show that a target gets the same inode as SOURCE and that an existing target exits 1.